The event-loop tests are split into many small cases, each repeating the same setup. Timer cancellation from inside a callback has its own test apart from timer ordering. Socket readiness and "a socket removed earlier in the turn gets no event" each use a fixture just to open one socket pair. There is also a separate signal-handling test. I want these folded into fewer, denser tests that still pin down the same event-loop behaviour. The suite should read as a short specification of the runner, and the same tidying is happening in the neighbouring test files.

Today the runner tests have two timer tests that build nearly the same setup. TimersRunByDueTickThenInTheOrderAdded checks ordering and that a timer added during a turn waits for the next turn. CancellingFromInsideACallback checks that a timer removed by an earlier callback of the same turn does not run, and that removing a running or already removed timer is a no-op. Both rules are about what happens within one turn, so they fit one scenario. I keep the four original timers and give the d10 callback a second job: it also removes a victim timer due at the same tick. I then add a self-removing timer after the victim. With added-order tie-breaking at tick 10, the expected run is a10, d10, self, with no victim. After a zero-length advance, added-by-d10 comes last. At 20 the sequence ends with b20 and c20. The double removeTimer(victim) and the final timerCount of zero carry over.

The socket side has a SocketTest fixture whose only job is to open a nonblocking socket pair and close it in TearDown. Its two tests are readiness reported as poll bits, and a socket removed by an earlier callback getting no event. I am dropping the fixture and writing one RunnerTest that opens two pairs, a and c, locally. The first half stays as before: POLLIN, POLLOUT, then POLLIN|POLLHUP after the far end closes, and a removal callback that only runs on the next turn with the descriptor and 0. The second half reuses a[0]. Its far end is already closed, so it is readable without a write, and I only have to write into c[1]. Each callback removes the other socket, so exactly one of them may be seen. One edge case matters here. Without TearDown I must close a[0], c[0] and c[1] myself at the end. a[1] is already closed in the first half, so closing it again would be wrong. An early ASSERT failure would leak descriptors, which is acceptable in a test process.

I am removing the LooperSignals SIGTERM test, and with it the signal.h include. Before committing I still need to check whether signal stopping is exercised somewhere else. Otherwise this drops coverage of catchSignals.

There are two smaller cleanups. In the before-wait test, short_lived becomes shortLived to match the naming elsewhere. I move the at-destruction check after the extra turn(0) and the size check of 7. It then shows both that the callback ran at destruction and that the following turn ran nothing more. In the owned-timer test I drop the ran checks between the advances and keep only the pending() checks. Probably the later checks on ran still establish that "first" never ran and "second" did, but that needs a look so the re-arm behaviour stays pinned.

Another way would be to keep the fixture and merely shorten the tests. But the fixture saves only a few lines once there is a single socket test. Keeping separate tests also repeats setup that the consolidated scenarios already exercise.

The tests should pin down four things. First, same-tick order by insertion. Second, zero-delay timers deferred to the next turn. Third, in-turn removal suppressing both a timer and a socket event, and self-removal being harmless. Fourth, the deferred socket-removal callback. The other files are being tidied in the same spirit, so I keep the style consistent with them.